Text that is first measured without wrapping and then drawn into a box, such as a table cell or a label, is laid out twice by the text layout cache. The second pass is a cache miss, and every lookup also builds a fresh key string. When the text fits its box, the measured layout should be reused, and hits should not allocate. The result must never differ from a fresh wrapped layout.

Today TextLayoutCache::Get builds a new std::string key from std::to_string pieces on every call. It looks that key up, and on a miss it runs LayoutText. A wrap width of -1 and a real box width give different keys, so the common pattern of measuring unwrapped and then painting into a box always lays the text out again. I'll keep the key in a member buffer, write the numbers with std::to_chars, and on a wrapped miss look up the unwrapped entry first. I reuse it only if no line's width exceeds wrapWidth + 1e-7, which is probably the same comparison the wrapping applies to running widths. I'd rather do that than teach LayoutText about cached results, because it keeps the rule local to the cache. Reusing a layout that would have wrapped would be the failure I most need to avoid.

The test should pin the boundary. It takes several texts, including multi-paragraph text and text with leading and trailing blanks, measures each unwrapped, and then asks for wrap widths of width + 50, exactly the width, one unit short, and 0. In every case it compares line count, line text, line widths and overall width against a fresh LayoutText call.